Pressing F1 in the plugin's message boxes and dialogs shows no help. The compare-differences warnings ("not file panels", "no differences", the selected-differences note, the abort confirmation) and the synchronize abort prompt open nothing. The same is true of the options, compare, synchronize and confirmation dialogs and the synchronize command menu. Users expect F1 to open the matching topic in the plugin's help document, as it does in other FAR plugins. Every message and dialog should open the help topic that fits its context, so users can look up what a prompt means without leaving it.

Today, TFarModule::ShowMessage takes lines, flags and a button count, and always passes nullptr as the help topic to FAR's Message. As a result, no message box built on it can have help. In TDiscoverDifferences, each message goes through this path: Run's not-file-panels warning, SelectDifferencesOnly's summary, ConfirmAbort and FinishRun's no-differences notice. So F1 does nothing in all of them.

The fix starts at that choke point. I'll add a const wchar_t* HelpTopic parameter to ShowMessage, default it to nullptr, and forward it to Message in place of the hard-coded null. The default means every existing caller still compiles and behaves exactly as before, and I only touch the calls that need a topic. The alternative would be a second overload or a separate help-aware wrapper. That would duplicate the button-bounds check and the OnMessageShown hook for no gain. The topic names should live in one small header, VelmoraHelp.h, as constants, so the .hlf topic names are spelled in one place and not as string literals scattered across call sites.

Every message in the discover-differences flow belongs to the compare operation, so all of them get the CompareDialog topic. The abort confirmation in TSynchronizeTask gets SynchronizeDialog. The dialogs themselves need topics too: the compare dialog, synchronize dialog, options dialog (Config) and confirmation dialog (Questions). They derive from TOkCancelDialog or TButtonsDialog, so I'll call SetHelpTopic in each constructor before EnsureConstructed. The command menu currently passes an empty help string to ShowMenu. I'll give it the document's main topic. I still need to check that the help file actually defines each topic name. FAR shows an error for a missing topic, which is worse than no help at all.

For testing, the key behaviour is that ShowMessage passes HelpTopic through to Message unchanged, and still passes nullptr when the argument is omitted. A test with a stubbed Message can check both. The existing bounds check on Buttons should still throw before Message is called.